The viewer is gaining plotting: Page Setup, Plot Setup, Plot Screen, Plot Window and Plot Window Coords are being wired into the frame. A plot needs to know where the glass (the plate outline) lies in world units when the loaded data places a plate. Today the only code that knows those dimensions is the routine that draws the outline on screen, and it computes them in local variables and throws them away. The plotting side needs the same rectangle, computed the same way, so that what is plotted matches the outline the user sees.

Today DrawGlass on ViewerDisplay returns early when plate_kind_flags is zero or metres_per_user_unit is not positive. Otherwise it derives a scale from glass_unit_mm (millimetres or inches), metres_per_user_unit and coordinate_divisor, and rounds glass_width, glass_height and glass_margin into world units. When the value-2 bit of plate_kind_flags is set, it centres the glass on the origin; otherwise the corner sits at the origin. Then it maps every corner through window.WorldToLogicalX/Y to draw. None of that geometry can be reached from outside the drawing code, and the plotting work needs the glass rectangle in world units.

I don't want a second copy of this arithmetic living with the plot code, because it would drift from the drawn outline. So I'm moving the computation into a file-local helper that returns an optional struct holding width, height, margin and the two corner offsets. It returns nothing under exactly the same guard DrawGlass has now. DrawGlass unpacks the struct with a structured binding, so its drawing, colour saving and pen selection stay as they are. The new public const method GlassRectangle builds a GdxRect from sx, sy, sx+w and sy+h, passing each through RoundClamped, since GdxRect holds integers. It has to be declared in the header with <optional> included, and it should say that it returns nothing when no plate is placed. The plot code will call it later.

The edge cases are the guard itself, namely zero flags and a non-positive metres_per_user_unit. The centred case needs care because -w/2 can be fractional, which is why the rounding is there. Tests should check that GlassRectangle returns nothing when there is no plate. They should also check the exact extents for both the corner-origin and the centred layouts, in both mm and inch units, and confirm that DrawGlass still draws the same outline as before.